A recording sampled at exactly 500 or 5000 samples per second exports a waveform file that playback rejects. The single-precision period it holds reads back as 499.99998 or 5000.00013, just outside the range playback accepts, so the file plays at 2400 instead. Edge rates inside 500 to 5000 should survive the export, and every other rate should be written as it is today.

Today the period written for a rate is float(1 / rate). periodOf, the comment on ComtradeCurrent::sampleRate and the tests' fileRate all assume that conversion. Playback reads the rate back as 1 / period and accepts a file only between 500 and 5000 per second. Rounding to float moves 1 / 500 to a period whose reciprocal falls below 500, and 1 / 5000 to one above 5000. Both edge recordings therefore fall back to 2400. Clamping the rate before the division would not fix this, because the rounding error is in the float itself.

So I declare one function, comtradeSamplePeriod(double rate), in the header and use it everywhere. For a rate from 500 to 5000 inclusive, it nudges the float period with nextafter, one last-digit step at a time, until its reciprocal lies inside the range. That keeps the period as close as possible to 1 / rate. Any other rate keeps plain float(1 / rate). The sampleRate comment changes to name the new function. The rate test should pin three things: the read-back rate stays within 500 to 5000, it is within a float step (relative 2.5e-7) of the requested rate, and it equals the export's sampleRate.